The head/tail address bytes for each device type are written out in several places: the type table, the start values, the device-lost handling and a separate address lookup. They can drift apart. Each pair should be defined in one place. Losing a device should behave the same wherever it is detected, and choosing a device type should still end any connection.

Today DeviceTypeTraits carries head and tail bytes (0xD1/0x1D, 0xD3/0x3D, 0xD0/0x0D) that duplicate what AddressPairFor already returns for each type. ApplyDeviceType copies them into FFrameHead/FFrameTail by hand. DeviceTypeNeedsSwitch compares the current head against the traits head. The start values hardcode 0xD1/0x1D, and the read-failure path hardcodes the fallback from 0xD3 to 0xD2. The window reset and HandleReadFailure each repeat the same rule: clear the identity, then clear FConnected/FBusy unless an upgrade is running. I'll drop head/tail from the traits and take the pair from AddressPairFor in both functions. AppState gets a setter for the address pair and a single shared device-lost step, so all three callers use the same rule.

There is one edge case. ApplyDeviceType must not inherit the upgrade exemption, because the user picking a type ends every conversation. So after the shared step it still clears FConnected, FBusy and FPolling unconditionally. A test should set FUpgrading together with FConnected and FBusy, apply a type, and expect both flags to be false. The traits test loses its head/tail checks, but the existing check of the tail byte after applying LcdProgramBox still confirms the pair gets written. The header comment should say "the type's address pair" rather than head/tail.